Every entry in the feature list in the main teach window shows up without an icon, because the icon lookup ignores the key it is given. Each feature should show the same picture the sidebar uses for that geometry (point, plane, line, circle, and so on), with the width-style features sharing the width picture. Keys like "blank" should still show no icon. This lets users spot feature types at a glance.

Right now `FormMain::FeatureIcon` discards `iconKey` and returns an empty `QIcon`, so the list has no visual cue at all. The sidebar already has these pictures through `m_sideBarImages`, indexed by `SidebarImage` values. I'll map each known key string to its `SidebarImage` entry, and send web, slot and the four cparln variants to `SidebarImage::Width`. Reusing the sidebar artwork keeps the two views consistent and avoids shipping a second icon set. The lookup passes `image + 1` to `Picture`, which probably means `Picture` is one-based relative to the enum. I still need to check that, because an off-by-one would quietly show the wrong geometry. The sidebar bitmaps probably have a solid background, so I'll pass them through `MaskTransparent` from TransparentDraw.h before wrapping them in a pixmap.

Unknown keys, including "blank", fall through to an empty icon, as they do today. If `Picture` returns a null image, I also return an empty icon instead of building an icon from a null pixmap. The key comparison is exact and case-sensitive. A test should check that each listed key gives a non-null icon, that all the width aliases give the same picture, and that "blank" and unknown keys give a null icon.